When the simulated camera's frame size changes, the bad-pixel and bad-column correction lists stay at the coordinates they were built for. They were made once, for whatever size the device had first. After a resize, the scene's stuck pixels and bad column sit at their fractions of the new frame, but the lists still name the old positions. The corrected frame then shows the defects, and the lists report wrong or out-of-range coordinates. A new frame size should behave like a sensor of that size. The lists should name the new size's defects, and the frame should come out clean, whether the size changes mid-stream or between two sessions.

Today `factoryLists` runs once per device. It is guarded by `factoryPending`, which it clears at once, and it fills `savedPixels` and `savedCols` from a `SimScene` built at the profile's width and height, clamped to at least 1. Nothing in `Corrections` records which size those lists belong to. If `SIMCAM_SetFrameSize` later changes the profile, `stateOf` and `lastStateOf` go on handing out lists in the old coordinates. The scene, meanwhile, places its stuck pixels and bad column as fractions of the current size, so the two drift apart.

I could simply re-run the factory step whenever the size changes. That would throw away whatever the user added or removed: session `pixels`, `cols`, `autoRemoved`, and saved edits. Instead I'll record the size the lists were made for (`listsWidth`, `listsHeight`, set in `factoryLists`) and map every list onto the new size when it differs. An entry that matches a scene defect of the old size goes to the same-index defect of the new scene. The stuck pixels are compared by their coordinates, and the bad column by equality with `badColumn()`. That way the factory entries land exactly where the new scene puts its defects. A fractional mapping would round differently from the scene's own placement. Any other entry moves to the same fraction of the new frame by sampling at the centre of its old pixel, computed in 64-bit and clamped to 0..m-1.

Shrinking can send two entries to one place. Each list is therefore rebuilt keeping only the first occurrence of every target. This needs `Pixel` to compare equal with `==`, which I should confirm. Order is preserved, which matters because callers read the lists back in sequence. Growing never merges two entries that both move to their fractions. A size of 0 is clamped to 1 as before, so the mapping never divides by zero.

The mapping has to run on both entry points. In `stateOf` it goes after `factoryLists` and before `beginSession`, so that a new session copies already-moved saved lists. In `lastStateOf` it goes after the fallback copy from the saved lists. When the size is unchanged, the early return keeps the cost to a comparison. The function moves the saved lists too, not just the session ones. This covers a resize between sessions: the next session starts from saved lists already at the new size.

A test should change the size both while streaming and across a close and reopen, and both down and up (640×512 to 384×288 and to 320×240, and back up). It should check that the reported bad pixels and column equal the floor of the scene's fractions of the new size. The corrected frame should then stay within the scene's temperature range, and no column should stand out from its neighbours.